The page sends an operation name percent-encoded, so that a line break in it stays inside its line. The host judges and keeps that name exactly as it arrives, undecoded. An encoded name such as host%3AfileService.fileExists then never matches the operation it means, and an encoded line break slips past the check for forbidden characters. The host should decode the name before judging it and refuse a decoded name that holds any control character, DEL and U+0080–U+009F included. The refusal should show the name readably.

Today decodeCall checks parts.operation as it arrives. It refuses the name if it is not valid UTF-8 or holds a byte below 0x20, and otherwise copies it into call.operation unchanged. Because the page percent-encodes the name, %0A or %0D are plain ASCII at that point and pass the check, while an encoded colon leaves a name that matches nothing. DEL is not refused at all, although printableName already shows it as '?'.

I will percent-decode the name first, probably with the existing percentDecode, then run both checks on the decoded text and keep that text as the operation. Control characters need a wider test: bytes below 0x20, 0x7F, and the UTF-8 pairs C2 80 to C2 9F. I want one helper that gives the length of a control character at a position. That way holdsControlCharacter and printableName agree, and printableName turns a two-byte C1 character into a single '?' instead of '?' plus a stray continuation byte. U+00A0 (C2 A0) must still pass, as must an ordinary é.

Encoded bytes that decode to invalid UTF-8, such as %ED%A0%80 for a surrogate, should be refused and shown through sanitizeUtf8 as three replacement characters. The test should pin each case: two names that decode and are accepted, and refusals for encoded line breaks, raw and encoded DEL, raw and encoded C1 controls, and the encoded surrogate, each with the exact name it shows.